When set rewrites a file and then cannot print its report to standard output, the run ends with only the generic "cannot write to standard output" complaint and Exit_Trouble. That wrongly suggests the file was not saved. The user should instead be told that the file is written and only the report is lost, with the exit status saying so.

Today TConsole::Finish flushes d_out when it is a QFileDevice. If any write failed, it complains once with the system's reason and turns whatever status it was given into Exit_Trouble. That is the only place a caller learns that out failed. Save_Set prints the report and returns Exit_Ok, so it cannot know the report was lost after the file was already replaced. It would also be wrong to let Finish relabel that outcome as trouble.

I am pulling the flush and complaint into a public Flush_Out that returns whether everything written reached out. Save_Set can then check it and explain, "%1 is written; only this report of it is lost", then return Exit_Unreported. Finish then calls Flush_Out again. To keep the system's reason from being printed twice, a d_out_failure_told flag guards the complaint. Finish must also leave Exit_Unreported as it is instead of mapping it to Exit_Trouble, because that status already carries its own message. The header comments need updating to match. A test should make out fail after a save and pin down three things: the file is written, the reason appears exactly once along with the "only this report" line, and the status is Exit_Unreported. A plain output failure elsewhere should still give Exit_Trouble.